The dialog request header still carries leftovers: a forward declaration of QWebEnginePage that nothing in it uses, an isOpen() accessor that appears to have no callers, and comments on Details whose alignment is off from the project's formatting. It should be tidied so the header declares only what it needs.

DialogRequest's header forward-declares both QWebEnginePage and QWebEngineUrlRequestJob. Only the job appears in the class, in the constructor's waiting parameter, so I can drop the page declaration. The public isOpen() returns m_open, and I expect nothing outside the class asks for it any more. I still need to search for callers before removing it. I also need to check whether m_open is still used inside the class, or whether it becomes dead too. The trailing comments on nesting and origins carry one space too many before the //, so I realign them the way the formatter wants.

This is part of a wider cleanup. It also reformats long lines elsewhere and folds repeated lambdas into servesBridgesNow and NotificationOrigins::serves. Behaviour shouldn't change, so the existing DialogRequest tests should pass untouched. A clean build proves nothing still needed isOpen or the forward declaration.